Several dialogs each carry their own private copy of the same small helpers that create a named label at a position or a named button at a rectangle. The copies differ only in argument order and name. One shared helper each should serve every dialog, so the placement stays consistent and easy to maintain.

Today the print dialog has `caption` and `button` in an anonymous namespace. The question editor has its own `label`. The main window's panel builds buttons inline with new QPushButton, setObjectName and setGeometry before calling setAutoDefault(false). All of them do the same thing. A label gets its object name, is moved to its top-left and has adjustSize called so it fits its text. A button gets its object name and its geometry. The order of the parameters varies: the print dialog takes the parent last, the question editor takes it first and names it with a const char*.

I am putting one declaration of each into the window-frame header next to designFont and frameDialog, since every dialog already includes that header. I give them distinct names so they don't clash with the local lambda called `button` in the panel code. They take the parent first and a QString name, which still accepts the question editor's string literals. The header only needs forward declarations for QLabel, QPushButton and QRect. The panel lambda keeps its setAutoDefault(false) on top of the shared button. Any test should check that object names, positions and geometry come out as before.